The test helper that sets up a temporary home directory doesn't match the project's formatting rules. Its namespace brace sits on the same line as the namespace, and one permissions call runs past the column limit. It should be brought into line so the sources are formatted the same way throughout and formatter checks don't flag it.

The TempHome constructor creates the .local/share, .cache and run directories under its root. It limits run to owner read, write and execute, then points HOME and the XDG variables at the root. Nothing here is wrong in behaviour. The issue is layout. The namespace tidewell::test opening brace is on the same line, but the style in use elsewhere puts braces on their own line. The QFile::setPermissions call with its three combined flags is too wide for the limit the formatter applies. The same reformatting is happening across the other sources too: namespace braces, wrapped long calls, reordered includes.

I only move the namespace brace to its own line and wrap the permissions flags onto a continuation aligned under the first argument. The flags, paths and environment settings stay exactly as they are. No new test is needed. The existing tests that use TempHome should pass unchanged, and a formatter check run over this file should report no differences.